Fragmented MP4 files report a poor video bit rate. When the length is already known, from the movie-extends header, a segment index or the fragments' own decode times, the reader stops after the first fragment, so the rates rest on that one fragment or on nothing. Only files whose fragments state no times get the full walk. I want rates for every fragmented file: exact when all fragments can be read, and otherwise a video rate estimated from a small sample together with the file's size, so a large media box late in the file still counts.

Today `ReadFragmentBox` keeps the first moof in `firstFragment_`. It then returns `WalkStep::End` unless the fragment is timeless and the length is not known from `mehd` or `sidx`. Only timeless fragments are walked, and their per-track times and bytes go into `walkedTimes_` and `walkedBytes_`, capped at `kMaxTimelessFragments`. So a file with `tfdt` boxes or a `mehd` gets rates from the first fragment alone. One fragment is a poor sample: its size tells little about the rest of the file.

I will walk fragments in every case, with different limits. If times are stated or the length is known, I walk at most a small `kMaxSampledFragments` (8). Otherwise I keep the timeless limit of 256. For each track I add up time and bytes in a `WalkedTrack`. I won't count a fragment as soon as I read its moof. I count it only when the next moof's start is reached (`SettleFragment`), because that is the point where its mdat has been passed and `walkedTo_` can record where the sample ends. Together with `firstFragmentAt_`, this gives the byte span the sample covers. If the walk reaches the end of the file, the sums are exact and each rate is bytes over time. If the walk stops at the limit, I estimate the video rate from the file size: take the size remaining after the boxes, walked at their sampled pace, and spread it over the known length. That is why `EstimateFragmentedVideoRate` now takes the video track.

I considered simply relaxing the early `End` and reusing the timeless path. That would mix two questions, length and rate. `WalkedSeconds` must still give a length only when the walk is complete and no fragment stated a time, so I track `timesStated_` and `walkComplete_` instead of `timelessWalkCut_`. A second change is needed because the walk now continues past the first fragment: a `sidx` met between fragments is a per-segment index, not a whole-file one. So it is read only before the first fragment is seen.

Edge cases. Each fragment is settled only when the next moof comes, so the last one walked must be settled when the walk hits the file's end. Whoever sets `walkComplete_` needs a look to confirm this happens. Hitting the bound also settles the previous fragment before returning `End`, but not the one at the bound itself, so the sample is whole fragments up to `walkedTo_`. A file with a single fragment is complete after one step.

The test's `fragment` helper has to change. It now bundles its own mdat, with a chosen size, and it sets the default-sample-size flag in `tfhd` so that runs carry bytes. The existing duration cases keep their behaviour with the mdat folded in.

The new case checks two things. The first file has four fragments, each 2500 bytes for one second, so the walk is complete and the exact 100·25·8 bit/s must appear. The second has `kMaxSampledFragments + 4` fragments, and the unsampled ones carry 4096 extra bytes. There the estimate must add exactly 4·4096·8 over the file's seconds, which shows the size-based extrapolation sees bytes the sample never read.